The UDP emulator has no way to make datagrams arrive from somewhere other than the processor. That means we cannot test how the host copes with foreign or malformed datagrams reaching its port while a reply is pending. Tests need to inject such strays from a chosen address, either on the link's own port or on another port.

Today the emulator header lets a UDP link answer from a chosen address with setReplySourceAddress. Every datagram still comes as the answer, though. Nothing models another host sending to our port, so the host's filtering of datagrams by source port, end byte and frame validity goes untested. The fault model is getting a Stray kind whose bytes are sent besides the answer, and ReplyPlan pieces are getting a stray flag.

I want a separate setting for where those strays come from. Reusing the reply source would move the answer as well. I am declaring setStraySource(link, address, fromLinkPort, error) next to setReplySourceAddress and following its conventions: an empty string undoes the setting, and the error is optional. Like that method it takes the emulator mutex and reports "not a UDP link" for other transports. The actual socket binding probably lives in UdpLink and still needs writing. The tests should pin down that a stray from the processor port ending in 5A is handed out, that one from another port is ignored, and that a later processor datagram replaces text kept earlier.